In the drop-down entry with a prefix and suffix (for example "$ " and " kg"), the caret can end up outside the value. This happens after a paste that the edit type reformats, such as a float paste of "00024" whose leading zeros are dropped. It also happens after typing "-" over the whole selected value. The next keystrokes then land in the suffix or go astray. Whatever is typed next should always go into the value between prefix and suffix, so users can keep typing naturally after a paste or a sign.

When the edit has a prefix and a suffix, the raw text is prefix, value, suffix, and Text() returns only the value. A paste goes through the edit type's formatting. For etFloat, "00024" becomes something shorter, so the value ends up a different length from what was inserted. My guess is that the caret is placed from the length before the reformat, or from an offset counted in the raw text, and so it runs past the value's end into the suffix. The lone "-" over a selected value is a similar boundary case. It is a value that is not yet a number, and the caret after it probably lands in the wrong place or the keystroke is mishandled. The fix is probably to clamp the caret and selection back into the value range, between the prefix's end and the suffix's start, once formatting has finished.

I will pin the behaviour down with one table-driven test next to PastingByType. Each case resets the prefix and suffix before changing the edit type and enabling signed input, then sets "$ " and " kg" with the text "0". The cases are: a float paste with the caret at the value's end, then "5"; a money paste of "071" over a selected 0, then "4"; "-7" typed over the whole value; and "-" alone. The test checks the exact RawText. It checks that Text() equals the raw text without its two-character prefix and three-character suffix. It also checks that the selection end never goes past the suffix's start.

Whether "-" on its own is kept as "$ - kg" rather than being normalised away matters here. That normalisation belongs on leaving the field, not while typing, and the existing LeavingNormalisesEmptyNumbers test still needs a look afterwards.